The Windows-1250 text regression test in the host table tests is laid out differently from how the project's formatter lays out nested calls. It should be reformatted to the project's style so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

Right now the test TextsThatAreNoUtf8ReadAsWindows1250 opens VFAKTURY.DAT, then asserts that one sqlite3_exec call returns SQLITE_OK. That call runs two UPDATE statements which put Windows-1250 bytes into Popis and O_NazevOb. The ASSERT_EQ is broken across lines with sqlite3_exec on its own line. The project's formatting style instead keeps sqlite3_exec( on the same line as ASSERT_EQ( and aligns the continuation lines under the first argument. The mismatch probably surfaced while I was working on the settings fuzz target, where formatting is applied across the code.

The fix is layout only. The SQL strings, the hex literals, the CAST, the three nullptr arguments and the expected SQLITE_OK all stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing test should still pass unchanged, and it still pins down that non-UTF-8 text reads back as Windows-1250.